A rotated log set opens as a fixed snapshot today: lines appended to its live file never appear, and rotating or truncating the live file is not handled. Users want to follow a set the way they follow a single log, so that new lines show up at the end. They also want a rotation or truncation to keep every line already shown and not lose the older files.

Right now StartSet says outright that a set is shown as it was opened and is not followed. It clears the follower's restarts and never watches the live file, so nothing appended reaches the view. CFollowedFile::OnRestarted also has no set case. It would fall into the paged path, which restarts on the single new file and drops the rotated members. I want the set's own view to answer whether it can be followed. That answer comes from the set text taking followed bytes. When it can, StartSet watches from the live file's current size, so appended bytes land at the set's end.

Restarts need two entry points on the paging class, and the header declares them. A replacement, meaning the live file was rotated away, adds the new file as a member. It then re-finds the set so the members carry their shifted names, updates the document's file list and notes the growth. A rewrite, meaning the file was copied away and truncated, rereads the whole set, since the old contents now sit in the copy. This has to be deferred out of the follower's signal, because ShowSet makes a new follower. It should also keep the caret at the end if it was there. Tests should check appending, rename-rotation and copy-truncate, including a failed AddMember, which should report the error in the status note.